When an opaque graphic control (a windowless control that paints its whole area itself) sits on a panel, every repaint first fills its area with the panel's background colour, and only then does the control paint over it. During a drag, when the control is repainted at every step, this shows as flicker: the panel colour flashes where the control should be. An opaque graphic control should never have its parent's background painted beneath it, whether it repaints on its own or the whole panel is invalidated. The panel's bevel and border around it should still be drawn as today.

As I understand the paint path now, a graphic control has no window of its own, so repainting one probably means invalidating its rectangle in the parent. The parent then fills that area with its colour before calling the child's Paint. For a see-through control that is right. For a control that covers its whole rectangle it is wasted work, and it is visible: between the fill and the child's paint the screen briefly shows the panel's green. The control can already say it is opaque; that is what the second argument to the GraphicControl constructor in the probe is for. The panel's background painting does not appear to respect it yet, so that still needs a check.

My fix is to leave the opaque children's rectangles out of the area the panel fills with its colour, probably by excluding them from the clip before the fill. Then Paint receives a DC whose pixels beneath the control still hold its own last picture. I prefer this to double-buffering the whole panel, which is heavier and hides the problem instead of removing the redundant fill. It also keeps the current behaviour for controls that are not opaque. Edge cases: hidden controls must not be excluded, or holes will be left; an opaque control whose rectangle overlaps the bevel should still have the bevel painted around it; and exclusion has to happen both when the control repaints alone and when the whole panel is invalidated.

The test I plan is a probe that reads the pixel at (2,2) of its DC before filling itself red. It sits client-aligned in a raised-bevel green panel. After the first paint, three Repaint calls and a full panel invalidation must all leave red beneath it, never green. A final read of the panel centre confirms the probe's red is on screen.